Every GCReadData and GCWriteData call on a device handle first checks the handle by taking the transport layer's lock and each interface's lock, then walking their device lists. Register access is the hot path, so this makes it contend with opens and closes. The check should take no library lock. It must still refuse any handle that is not an open device, and keep a device alive until a call already using it ends.

Today the local PinDevice forwards to g_pTL->PinDevice, which locks the CTL and asks each interface in turn. In this file, GCReadData declares a std::shared_ptr<CDevice> before its if-chain and assigns it in the else-if, comparing against nullptr. GCWriteData names the shared_ptr type in its if-condition. The handle check is moving to a process-wide index of open devices. The inline PinDevice will return that index's pin type, which is no longer a shared_ptr. So these two exports should take whatever PinDevice returns with auto, declared in the condition itself. That relies on the pin testing as a bool and giving operator->, as the new tests use it.

Declaring the pin inside the condition also scopes it to its branch. In GCWriteData the lambda that GuardedTraced runs captures it by reference and the call runs inside that branch, and in GCReadData the pin is declared inside that lambda, so the pin stays alive for the whole device call. Converting the pin back into a shared_ptr would keep the old code shape, but it adds a copy and an extra step for nothing. The TL handle is still checked first. A garbage or closed handle yields an empty pin and still falls through to ZAR_ERR_INVALID_HANDLE. Other callers of PinDevice probably assume a shared_ptr too and need a look. Tests should pin down three things: a closed device's handle is refused at once, a pinned device outlives its close until the last pin goes, and pins racing opens and closes only ever see the live device of their own handle.